Opening a form as a modal dialog through the form command goes wrong when the dialog is set to free itself on close, which is the framework dialogs' default. Once exec() returns, the dialog may already be deleted, yet the modal-exit callback receives that same form pointer and reads from it, for example its name or its fields. Such a dialog should still be valid while the callback runs. It should be freed only afterwards, so callers can safely read the result and the dialog's contents.

In TKrAttForm::DoExecute, the modal branch is taken when ModalForm is set, the form is not a child and it casts to a QDialog. It sets an arrow override cursor, calls exec(), restores the cursor, and then calls OnModalExit(form, result). If the dialog has Qt::WA_DeleteOnClose set, closing it through done() can free it before exec() returns or soon after. That leaves the callback holding a dangling pointer.

My fix is to note whether the dialog frees itself, clear WA_DeleteOnClose before exec(), run the callback, and then call deleteLater() only if the attribute was set to begin with. Dialogs that don't free themselves keep their current lifetime. I prefer this to making callers check for deletion or stop reading the form, because the callback's whole purpose is to inspect the dialog. deleteLater, rather than an immediate delete, keeps teardown on the event loop and stays safe if something in the callback still holds a reference. While I'm in this code I'm also replacing the manual set/restore cursor pair with the scoped KrWaitCursor. That way the cursor is restored even on an early exit from the block. The existing test, which checks that no override cursor remains afterwards, should still pass.

For the test, I'm registering a dialog that sets its object name and rejects itself from a zero-delay timer, so exec() returns without any user input. The callback records the form into a QPointer and its objectName into a string. The test should check that the name was read correctly, which proves the dialog was alive during the callback. Then it flushes DeferredDelete events and checks that the QPointer is null, which proves the dialog was still freed afterwards.